The "<" and ">" preset arrows do not step in the order the preset list shows. The list puts the factory Default at the top of FACTORY, then the other factory presets, then the user's folders and root presets. Stepping follows a different order of the keys, so from Default it jumps somewhere unexpected, and from "Drum Overheads Analog Detail" backwards it lands on Default instead of the preset shown just above. Stepping should walk exactly what the user sees, wrap at both ends, and cross from the factory presets into the user's and back.

Right now the editor's stepping works off `getPresetList()` as a flat sequence. Its front and back are treated as the ends of the cycle. In that sequence "Factory/808 Transition" comes first, and Default sits wherever its key happens to fall among the others. The list component, though, builds its rows with Default pinned first under FACTORY, then the other folders, then root presets. The display and the stepping therefore disagree, and users see the arrows skip around. The fix is to derive one step order from the same rules the list uses, so the two cannot drift apart. Patching the key sort to special-case Default would only cover that one rule. The row-building logic in PresetRows already encodes the real ordering, so I want a helper there, `presetKeysInListOrder`, plus a `steppedKey` that moves through the order with wraparound.

Edge cases matter here. Lookups should ignore case and surrounding spaces, as the existing cases like "factory/kick drum huge" already expect. An unknown or empty key should act as if it were the first entry, so +1 gives the second preset in this editor test. User presets probably need natural ordering, so "Lead 2" comes before "Lead 10". A root file named like a factory preset is not listed, so it must never be stepped to. An empty library has an empty order and nothing to step to.

For this test file, I compute first, second and last from the list order rather than from `list.front()`/`list.back()`. I assert that the first is "Factory/Default" and that there are 27 entries. I replace the old "808 Transition backwards goes to last" case with Default stepping backward to last. Default stepping forward should reach 808 Transition, and Drum Overheads stepping back should reach Acoustic Guitar. A second test saves "Bass" and "Acid". It then checks that forward from the last factory preset reaches User/Acid, then User/Bass, then wraps to Default, and that backward from Default returns to User/Bass.